The settings and paths tests rely on their own temporary-directory and environment helpers in a separate `test` namespace. The settings test also carries a private helper for reading a file back as a string. Meanwhile the shared `test_support` code used by the media tests already covers the same ground. Having two parallel sets of fixtures means two things to maintain and two sets of behaviour to keep in step. I want these tests moved onto the shared support so there is one helper set for everyone. Every test should still check exactly what it checks today.

Today the `SettingsFile` fixture gets its temporary config folder from `test::TempDir`, which comes in through "support/temp_dir.h". It points `XDG_CONFIG_HOME` at that folder with `test::ScopedEnv`. It builds paths by writing `config / "halcyra"`, so that older `TempDir` has a `/` operator that yields a path. The file also defines a local `read_text` that opens a file in binary mode and pulls its whole contents through a `std::stringstream`. The `AppDir` and `BaseFolders` fixtures in the paths tests use the same `test::` helpers in the same way.

I need the shared `test_support` versions. `TempDir` comes from "support/hls_media.h" and `ScopedEnv` from "support/scoped_env.h". That header also provides `test_support::read_file`, so the private `read_text` and its `<sstream>` include can go. The `test_support::TempDir` is used through `path()`, and I'm not relying on it having a `/` operator. So every place that wrote `config / ...` or `base / ...` becomes `config.path() / ...` or `base.path() / ...`. The same goes for `home.path() / ".config"` and `home.path() / ".cache"` in `BaseFolders`. That is mechanical, but it makes a few lines long. The `directory_iterator` count and the `settings.json.tmp` directory call get rewrapped, with the comment trailing the wrapped call.

One option is to keep the `test::` helpers and make the media tests use them instead. The shared `test_support` code is the more general home, though, and already carries file reading. Another option is to add a `/` operator to `test_support::TempDir` so fewer lines change. I'd rather not widen that type just to save keystrokes. Calling `path()` is explicit and matches how both fixtures already pass `base.path()` and `config.path().string()` elsewhere.

The substitution has to be exact. `UnparsableFilesAreMovedAsideWithAWarning` compares the kept file byte-for-byte against `bytes`. `EmptyObjectLoadsAsDefaultsAndSavesAllKeys` compares against the encoder's output. So `read_file` must read in binary mode and return the full contents as a `std::string`, the same as `read_text` did. I'll check its implementation before relying on it. `HomeDir` constructs `ScopedEnv` with `std::nullopt` to unset `HOME`. `BaseFolders` passes the parameter's `xdg` value, which can also be empty. The shared `ScopedEnv` needs to accept an optional value and restore or unset the variable on destruction just as before.

Member order in `SettingsFile` still matters. `config` must be constructed before `config_env`, `file` and `kept`, which are all built from its path. The declaration order stays the same, so that holds. The local `write_text` helper stays, because nothing shared replaces it here.

Beyond these two test files, whatever else includes "support/temp_dir.h" or uses the `test::` namespace still needs a look. It should either move over too, or that header stays for now. The build wiring for the test support library may also need to follow. No test gains or loses an assertion. The existing cases are what has to keep passing: the legacy-directory move, the atomic-save checks, the unknown-key drop, and the moved-aside invalid files. They should pass with the same expectations against the same paths under the temporary folder. That shows the shared helpers behave the same as the old ones.